The character name box in the generator's main window takes text of any length. Names read from rules files and names files are refused above 255 characters, because a sheet cannot show a longer name. The name box should stop at that same limit, so a typed or pasted name never exceeds what a sheet can print.

Today BuildControls creates nameBox_ as a plain QLineEdit with only an object name and a buddy label, so it accepts any length. Elsewhere the project is settling on one limit, kLongestName in rules/model.h. The party-names reader and the rules readers refuse longer names, and the editor's MakeBox caps its boxes at it. The generator's name box is the remaining way to enter a name that no sheet could show. Rather than rejecting an over-long name later with a message, I cap input at the source with setMaxLength(kLongestName), as MakeBox does. That also truncates pasted text quietly, which seems fine for a single name.

The window needs to include rules/model.h for the constant. QLineEdit counts length in QString characters, not bytes, which matches the "characters" wording of the limit. A test should check that txtName reports a maximum length of kLongestName.